The editor has no way to jump from a name to where it is defined, and no quick overview of the definitions in the current file. Finding a sub means scrolling or running a text search. I want a Go to Definition command on Ctrl+F12 and a toggleable sub outline on Ctrl+Alt+O. Both should sit at the end of the Search menu, after a separator. Both should follow whichever page is current, the outline should stay up to date as the text is edited, and jumping to a definition should leave the caret in the editor, ready to type.

The main form builds its Search menu in FormCreate. The search commands and then the bookmarks are added to it, and nothing comes after them. PageTextChanged only notifies the recovery copies, and PagesChanged only notifies publishing. So nothing watches which editor is current for the sake of navigation. The definition lookup and the outline live in their own classes, TDefinitionCommands and TSubOutline. What the form has to do is construct them, wire them to its pages, and put their actions in the menu.

I'll add a private AddDefinitionCommands and call it right after Bookmarks->AddMenu, so the new items land at the end of Search behind a separator. The two objects are parented to the window and held as raw pointers, the same way Bookmarks and TabMenu are, not in unique_ptrs. They get a reference to the form along with callbacks. For a jump within the current page there is a showLine lambda that calls ShowPageAtLine and then focuses the editor. For a jump into another file I reuse ShowFileAtLine. If that succeeds, I focus the now-current editor; if it fails, I return false so the caller can report it. For notices there is ShowStatusNotice. Focusing the editor matters because the command may be run from the outline panel, and the user expects to keep typing where they landed.

Following the current page is the edge case. I connect QTabWidget::currentChanged to a new FollowCurrentPage. It hands the current page's editor to DefinitionSearch->WatchEditor, or nullptr when no editor page is current, and then tells the outline via PageChanged. A newly added page is made current without the tab widget signalling that, so PagesChanged also calls FollowCurrentPage. FollowCurrentPage returns early while Outline or DefinitionSearch is still null, because PagesChanged may fire during construction before AddDefinitionCommands has run. PageTextChanged forwards to Outline under the same kind of guard, so the outline re-reads the text as it is edited. The header needs the forward declarations, the two pointers, and accessors SubOutline() and Definitions() so tests can reach them. The editor class gains CaretLineOffset and LineOffsetAt, so the word under the caret or the mouse can be found by byte offset.

Tests should pin the command table: GoToDefinitionAction is "Go to &Definition" on Ctrl+F12 and SubOutlineAction is "Sub &Outline" on Ctrl+Alt+O, both in category Search. The Search menu should end with a separator and then those two items. The whole-window key test should confirm both shortcuts reach their commands while the caret is in the editor.